The system-table viewer's list of consultable tables repeats each table's display caption and its physical name as literal strings. These can drift from the captions the table windows actually use and from the table definitions. The list should show each table under its window's caption, and the names should come from the single shared source of table definitions.

Today consultableSystemTables returns a static vector of three hand-written pairs: a Spanish caption and a table name such as "T_ALICUOTAS_Y_TOPES". The rest of the model is moving to the tables:: definitions, for example tables::T_ALICUOTAS_Y_TOPES::table in the liquidation code. It also already has windowCaption in the captions module. Keeping this list as raw strings means a renamed table or an edited caption leaves the viewer showing something stale.

I'll build the vector once, inside a static lambda, from the three tables:: names in the same order. The order has to stay fixed because the viewer lists entries in that order. windowCaption returns an optional, so if a table has no registered caption I fall back to the table name instead of leaving the entry blank. This needs the captions and tables headers included, and the struct comment should stop quoting literal strings. A test should check the three table names and their order, and check that each caption equals that table's window caption.